The test that checks every configuration field's on-screen state against the availability table is too naive. It counts a control as shown if it is visible inside its own parent, even when the page holding it is not in the window's strip. It also expects the CAN address to be editable whenever the table says so, though the terminal's settings reply can withhold it. The test should match what a user actually sees and can change.

Right now the check compares `control->isVisibleTo(control->parentWidget())` with the field's availability. For most fields it also compares `isEnabled()` with whether the state is `Editable`. That misses two things. A control can sit on a configuration page that is not among `f.window().visiblePages()`, so the user never sees it. And a hidden control's enabled flag means nothing, yet the test still requires it to match. I am redefining "visible" to mean the control's parent-relative visibility combined with the control being inside one of the visible pages. A model without a profile shows neither the errors page nor the settings page at all, so when neither `p.errors` nor `p.settings` is in the strip, only the control's own visibility counts. Otherwise every field that is not hidden would fail for profile-less models.

"Editable" also changes. For `settings.canAddress` it now additionally requires `f.ctx.model.hasCanAddress()`, which is false when the settings reply carried no CAN address. The enabled state is only checked when the field is not hidden. The two special fields, `errors.lastModemError` and `settings.can1.baud`, still only compare visibility, now using the new page-aware visibility.